Pedigrees with loops are always summed out by elimination unless a comparison-only switch forces loop breaking for every looped pedigree. Loop breaking is measurably faster when only a couple of breakers are needed, so the engine should use breaking there by default and elimination elsewhere. Callers still need to be able to force either method. If breaking is not possible in default mode, the pedigree should fall back to elimination, not be refused. The reported cost of a pedigree must match the method the engine actually uses.

Today `add_pedigree` decides how to evaluate a pedigree inline. Given a structure, it peels that. Otherwise it builds the nuclear families and counts independent loops. When there are no loops, or `o.loop_breakers` is set, it calls `pedigree_structure` and peels; a `std::logic_error` from that call refuses the pedigree with "its loops cannot be broken". Everything else gets an elimination plan, checked against `max_width`. Separately, `pedigree_cost` repeats part of the same logic: it returns an empty cost for a loopless pedigree and the elimination cost otherwise. The two can drift apart, and the choice is a single boolean meant only for comparisons.

I'll put the decision in one place, `pedigree_way(s, k, method)`. It returns the families, the loop count, and either a peeled structure or an elimination plan, plus a refusal text. `pedigree_cost` becomes the default-method call's cost, and `add_pedigree` consumes the result. The boolean option becomes a three-way method: fastest, elimination only, or breakers only. Fastest tries breaking when the loop count is at most `kFastBreakers`. Each breaker removes one loop, so the loop count is the number of breakers needed, and I can decide before building the structure. I considered estimating both costs and comparing them, but the structure is only worth building when it will probably be used. The threshold reflects a benchmark, which is simpler than a full cost model.

The `catch` around `pedigree_structure` changes meaning. Under the breakers-only method it still refuses with the same "its loops cannot be broken (…)" wording, now returned through `refusal` and prefixed with the pedigree id in `add_pedigree`. Under the other methods it falls through to elimination, so a ring of remarriages that cannot be broken is summed out rather than refused. One subtle case is a loopless pedigree whose structure throws. It used to be refused; now, outside breakers-only, it would go to elimination with zero loops. `pedigree_structure` probably never throws for a loopless pedigree, but it's worth a look. When peeling succeeds, the cost records the breaker count and `breaking_seconds` alongside the loop count, so reports can show what breaking costs.

Ownership needs care. The plan is a `unique_ptr` inside the returned struct, so `add_pedigree` moves it out before the width check. The structure is copied into `way` when a caller passes one, so the peeled branch reads one reference either way, and `check_structure` still runs on it. The width limit applies only to the elimination branch, as before. Peeled pedigrees, including those with breakers, are never refused for width.

The header has to replace `bool loop_breakers` with the method enum, and declare the constant and the struct. Every caller that set `loop_breakers` needs moving to the new option; that probably includes a command-line flag and any benchmark driver, which I still need to check. The existing loop test compares elimination against brute force, so it must now pin `LoopMethod::kElimination`. Otherwise the default would silently peel small-loop pedigrees and the elimination path would go untested there. The later part of that test switches to `kBreakers` and still expects a refusal for the ring of remarriages.

New tests should pin down the following:
- Under the default method, a pedigree with one or two loops is peeled with a nonzero breaker count, while one with more loops gets a plan.
- A pedigree whose loops cannot be broken is evaluated rather than refused under the default method, with the same likelihood as under elimination.
- `pedigree_cost` agrees with `engine.cost(k)` for the default options.
- All three methods give identical ln L on pedigrees where each applies.